Two live cluster test files each carry their own identical copy of the helper that lays out a server folder with the plug-in's config file, and of the helper that matches events by name. These copies can drift apart, and any new live test would need a third. The server-folder setup and event matching should live once, in the shared live-server test support, and every live test should use that.

Right now this test file defines `ServerFolder`, which takes a `TemporaryFolder` and a config string, creates `ArkApi/Plugins/BellwrightEx` under the folder's path, writes `config.json` there and returns the folder path. It also defines `Named`, a match on an event's "event" field. The other cluster test has the same two functions word for word. I plan to move both into the `LiveServer` support code, next to the class in the `Bellwright::Testing` namespace, and declare them in its header with a short comment each. The `.cpp` there needs `<fstream>` for the `ofstream`.

When I move `ServerFolder` I'm having it take a plain `std::filesystem::path` instead of a `TemporaryFolder`. That way the shared test support doesn't depend on the storage testing type, and callers pass whatever folder they have. The callers change accordingly. Here it is `first_folder.Path()` and `second_folder.Path()`. In `MakeServer` it is `server.folder->Path()`. The behaviour stays the same: the same subfolder, the same file name, the same return value. `Greeting` and `ToPlayer` are specific to their tests and stay local. No new test is needed. The existing live cluster tests should still start both servers and see the "registry" event, which confirms the shared helpers write the config where the plug-in reads it.